Event scripts accept non-finite values such as inf, nan and -1e999 for numeric panel fields like PANEL_F12. They should refuse them with the same "takes a decimal number" error, naming the line, that PANEL_YMAX and PANEL_YMIN already give. Otherwise junk values reach the panel.

The test table in refuses_bad_lines_naming_the_line already expects PANEL_YMAX to reject nan and 1e999, and PANEL_YMIN to reject -1e39, with the message "ev.txt:1: <NAME> takes a decimal number". That suggests the axis-limit fields get a finiteness and range check. Ordinary decimal panel fields like PANEL_F12 probably go through a plainer parse that accepts whatever strtod-style conversion returns, including infinities and NaN. I would rather put the finiteness check in the shared decimal-value path than copy it per field, so every decimal field refuses these values in one place.

The cases I want to pin down are a literal inf, a literal nan, and an overflowing negative like -1e999 that parses to negative infinity. Each should fail with exactly the decimal-number message for PANEL_F12 on line 1. The existing YMAX/YMIN rows should still pass. Whether -1e39 is refused for PANEL_F12 the way it is for PANEL_YMIN depends on that field's range rule, so I leave it out of the new rows.